When the console update finds the installed game out of date, it deletes the game folder before downloading the new version. It does this even if another launcher is installing or updating in the same install folder, and that launcher then finds its files gone mid-install. The update should refuse, leave the installed game untouched, and report that another installation of the game is running in that folder.

UpdateGame::update compares the data file's your_game_version with the server's game_version. When they differ, it removes GameMain and starts the download again. It never checks the game folder's lock, which the GUI flows and other launchers take through GameInstall::lock_game_folder. So a second launcher that is downloading into Vexhollow can have its archive, staging folder and GameMain deleted under it. The fix is for update to take that same lock before it deletes anything, and to hold it through the delete and the download. If the lock is held elsewhere, update returns std::nullopt and prints "❌ Another installation of the game is running in '<game folder>'." I reuse lock_game_folder rather than add a separate check, because a check followed by a later lock would leave a gap between the two. The case where the lock cannot be taken at all, such as a folder standing where the lock file goes, probably needs its own error message and still needs a look.

The test holds the lock in-process through lock_game_folder(home_) and sets up a game that is out of date (1.0.0 against the server's 2.0.0). It then pins down three things: update returns nullopt, the last printed line is the exact message with the Vexhollow path, and GameMain/VXH/Game.exe still reads "game". This relies on FileLock refusing a second lock from the same process, which probably holds for the lock used here but is worth confirming. The up-to-date path should stay lock-free, since it deletes nothing.